There is no way to find out which GPIB addresses have a device listening without sending each one a device message. A bus search is wanted that asks the board only. Backends that cannot do this must report it plainly and otherwise work as they do today.

Backend today offers only the five driver calls (ibdev, ibclr, ibonl, ibwrt, ibrd), the thread results and the optional per-thread registration. A search could be built on ibwrt/ibrd, but that sends every address a device message, which is what we want to avoid. So the interface needs its own listener search. The query is ibln, with a 32-bit-style result and the answer in a short out-parameter. A separate offersListenerSearch query goes with it. Not every backend can do this; a loaded library may lack the ibln export. A capability check lets the driver layer fail cleanly with ECAP and never reach the driver.

The defaults are offersListenerSearch returning false and an ibln that zeroes `listen` and returns 0. Existing backends then compile unchanged, and each real backend opts in. The library backend has to resolve ibln optionally and reject a pad out of range itself. Tests should pin four things: one ibln per address with no writes or reads, a failed ibln ending the search while the library stays usable, a library without ibln reporting Unsupported with zero driver calls, and Connect working afterwards.